When zooming a scrolled image, the point at the window centre drifts vertically. Display sizes are rounded, so width and height scale by slightly different factors. Zooming should scale both scroll offsets by one common factor, keeping the centre point fixed on both axes.

Right now setZoom calls centredOffset separately for each axis, and each call takes its own ratio d / d0. The comment says this is meant for rotation, where the two ratios differ. But displayExtent rounds each extent. For an image of 2001 by 1003, a zoom step takes the width to 3002 and the height to 1505, and those are not the same factor. So the vertical offset is scaled by a ratio that differs slightly from the horizontal one, and the centre creeps. I will compute one ratio in setZoom: the widths' ratio when the old width is positive, otherwise the heights' ratio, otherwise 1. I will pass it into centredOffset as a new parameter. The d0 == 0 guard and the branch that centres a newly overflowing axis stay as they are.

I am not sure yet whether the rotation case still needs its own per-axis ratio. That needs a look at how rotation changes oldW and oldH before setZoom runs. The test should use those odd sizes at actual size, scroll to 500 and 600, and zoom in once. It should assert that the display sizes are 3002 and 1505, and that both scroll values match (c + old) * 3002/2001 − c within 1e-9.